Writing an output text file currently gathers the whole content into one string in memory before anything reaches disk. For large images, whose text can be far bigger than the data it describes, this roughly doubles peak memory over the lines already held, and it forces every writer to build the full text up front. I want the text written out progressively in large pieces while it is produced, so memory stays bounded. The existing behaviour must not change: the file is replaced only when complete, a failure leaves the old file untouched, symlinks and devices keep being handled, and errors still throw bad_open.

Today TextOutFile::writeLines appends every entry of the deque to one std::string and hands it to writeText. writeText resolves a symlink to the file it points to, writes devices and pipes in place with O_TRUNC, and otherwise creates a uniquely named temporary beside the target, copies the target's mode with fchmod, writes everything, and renames the temporary over the target. Any failure throws bad_open, and the temporary is unlinked when writing, syncing, closing or renaming it fails. The weak point is that the full text has to exist as one string before the first byte is written, so the deque and its concatenation are both in memory at the same moment.

I want writing to become incremental without weakening the replace-on-completion rule. My plan is to turn writeText's body into a small protected object, TextOutFile::Replacement. Its constructor does the setup: symlink resolution, opening a device in place, or creating the temporary and applying fchmod. append collects text into a pending buffer and writes it out once it reaches a 1 MiB threshold. commit flushes what is left, closes the descriptor and renames. I also expose buffer() and flushIfFull() so a derived writer can format straight into the pending string and let the object decide when to write, with no intermediate strings. That is probably what the hex writers will want, but I still need to look at how they produce their text. An ordinary stream or a rewrite of writeText that takes chunks would need the setup and cleanup spread across calls, and an object that owns them keeps them in one place.

Ownership needs care. The destructor closes fd if it is still open and unlinks temporary if it is not empty, so an exception thrown from a flush, or a Replacement dropped without commit, leaves an existing file as it was. If every open attempt fails, I clear temporary before throwing so the destructor never unlinks a name it did not create. In commit I set fd to -1 before calling close, so a failing close cannot lead the destructor to close the descriptor again. I clear temporary only after rename succeeds. For a device or a pipe temporary stays empty, so commit skips the rename and the destructor has nothing to remove. The class is non-copyable because it owns a descriptor.

The pending string reserves the threshold plus 4096 bytes, so a line appended just below the threshold usually does not cause a reallocation. append checks the size after every call, so the buffer stays near 1 MiB plus one line. A single very large append simply goes out in one write.

Descriptor::close existed only for writeText's close-and-check, and Replacement handles closing itself, so I can delete it. writeAll stays in use. The header comment moves from writeText to the class and now says that devices are written in place and that every failure to open, write or rename throws bad_open. writeLines shrinks to append calls followed by commit. Any other callers of writeText, probably in derived writers, have to be moved to Replacement.

Tests should write lines totalling well over 1 MiB and compare the file byte for byte. They should check that an error partway through leaves the earlier contents and no stray temporary file, and that a Replacement destroyed without commit changes nothing. They should also cover writing through a symlink, which replaces the target and keeps the link, keeping an existing file's permission bits, and writing to a device such as /dev/null without throwing.